Two workstations can open the same in-progress pipette check and weigh it at the same time. Their weighings then interleave and corrupt the channel results. The check window should hold the check for its own workstation for as long as it is open. Another workstation should be told who has the check and since when. If the first workstation's window closes, or Volumetra ends there without closing it and enough time passes, the check should be free to continue elsewhere. A window that has lost its hold must stop writing and only let the operator close it.

Right now TPipetteCheckFm opens a CheckRun and weighs into it. Nothing ties the check to the workstation, so nothing stops a second workstation from picking up the same pipette check. On the run side, CheckRun is getting a lease-based claim. SaveMeasurement, ContinueLater and CancelCheck all check ClaimHolds inside their transaction, and a finished check clears its claim columns. What is still missing is the window's part: it has to keep the lease alive while it is open and give it back when it closes.

A lease alone would expire while an operator sits thinking between weighings, because only SaveMeasurement, ContinueLater and CancelCheck renew it. So the window needs a second QTimer, next to the environment timer, firing every CheckClaim::RenewSeconds. Its handler, claimTimerTimer, calls RenewClaim on the run. I start it in FormShow together with the environment timer and stop it in FormClose. When the renewal reports that the claim is gone, the window refreshes its result section through UpdateResultSection. That call should pick up the new CanContinueLater and CanCancel states, so cancel is off and "continue later" only closes. I am choosing a lease with periodic renewal over a plain lock flag because a crashed workstation must not hold a check forever. The lease runs out by itself.

On FormClose, after the port is closed and before m_run is reset, I call ReleaseClaim so another workstation can take over at once. Release and renewal both touch the database and may throw. In both places I catch std::exception and show VolumetraApplication::ErrorText. A failed release is not fatal, because the lease frees the check later anyway. SaveMeasurement can also return false because the claim was lost, so in that case the window refreshes the result section too, not only after a successful save.

The test should start a helper process as workstation A and make it save a weighing. It then opens set-up on B a minute later and expects the exact "in progress on … since …" text, with continuing refused. After killing A, B should still be refused one second before the lease ends and allowed one second after. B then finishes the check without corrupted channels, and the claim token ends up null.